Looking up a DOS name on the host goes through two different lookups. The path-based one in the drive table is encoding-aware: it tries the spelling in the host's encoding, folds case through the DOS text of the name, and skips a directory scan for wildcard patterns. The descriptor-based one used when opening or creating files only compares host lower-case bytes. In a UTF-8 locale, a file whose name has code page 437 characters can therefore be found by one path and missed by the other. Both should resolve names the same, encoding-aware way.

Today FindHostSpelling takes a directory path. It lstats the host spelling from HostSpellingOf, then the raw component. It returns nothing for a component containing `*` or `?`. Otherwise it opens the directory with opendir and keeps the byte-smallest entry that matches in one of two ways: its DOS text, case-folded with CaseFolded, equals the component's, or (outside kBytes) its HostLowerCase bytes equal the component's. FindHostSpellingAt in the posix host-files code works on a directory descriptor, which SpotOf uses. It only checks the exact component and then compares HostLowerCase bytes. So it never tries the encoded spelling and never folds through DOS text. That mismatch is the bug.

Rather than teaching the descriptor version a second copy of the same matching, I want one implementation. The descriptor one is the natural home because SpotOf already holds a directory fd. I move the whole encoding-aware logic into FindHostSpellingAt, which now takes a NameEncoding. That covers the spelled-then-raw fstatat with AT_SYMLINK_NOFOLLOW (matching lstat), the wildcard early-out, and both match tests. FindHostSpelling then just opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, delegates, and closes. It no longer needs dirent or the DirCloser helper. An empty component still returns itself, as the descriptor version did. If the open fails, the result is nullopt, as a failed opendir gave before.

Other things change with it. The header declaration gains the encoding. SpotOf passes drives_.Encoding() and, when nothing matches, falls back to HostSpellingOf rather than the raw component, so new files get the host spelling. Tests should pin down several cases: a code page 437 name created in a UTF-8 locale is found via a descriptor lookup in any case; an exact raw-byte name still wins; wildcards never trigger a scan; and the byte-smallest match is chosen among several.